Word-valued options such as depth (dp or ad), haploid and unphased (reference or homozygous) are not checked the way numeric options are. A value outside the allowed words should produce a warning that names the accepted words and says which value stays in effect. Capitalised forms like AD or Count should be accepted without complaint. Today a typo can pass silently and change the results without anyone noticing.

The argument checker already warns when an option belongs to another command ("is not an option of X; ignored") and when a number is malformed ("read as 0"). Options that take one of a fixed set of words get no such handling, so a value like depth=reads does nothing visible. I add a check against each option's list of allowed words. When the value is not among them, the warning reads "depth=reads is not a value of depth (dp or ad); depth stays dp", listing the choices in brackets and naming the default that stays in force. The comparison ignores case, so depth=AD and haploid=Count pass with no warning.

Ordering matters. An option that belongs to another command must be reported only as foreign and must not also have its value checked. That is why haploid=count on fasta gives just the "not an option" line, while unphased=hom on the same command gets the value warning. I also need to look at the existing word_for_a_number case. It passes no depth option, yet its expected output now includes a note that 64 heterozygous calls gave no evidence because their AD values do not add up to DP, with the explanation that depth=ad reads depth from AD. That note, whatever produces it, has to be in that case's expected list. The tests should fix the exact warning text, check that capitalised values are accepted, and check that a foreign option takes priority over a bad value.